Several headless test files each carry their own identical copy of the same helpers: writing a file into a possibly missing folder, and turning a JSON array into a string list. One of them also has its own run-report formatter. These copies can drift apart. The tests should share one definition of each helper, with no change in what the tests check.

This test file defines writeFile, which makes the parent folder, truncates, and checks that every byte was written. It also defines strings, which maps each entry of a JSON array to its string. At least two sibling test files hold the same bodies word for word. The road test also has runReport, which picks finished, applied, tracks, albums and log out of the summary for failure messages. I want one header, headlessrun.h, holding these in a HeadlessRun namespace. Then each file includes it.

In the anonymous namespace I put a using-declaration, so existing calls like strings(...) and writeFile(...) stay as they are. Rewriting every call site would only add noise. runReport is used only in the road test, so there I call HeadlessRun::report directly. The shared versions must behave exactly like the copies they replace, including the mkpath and the full-write check. The existing tests are the check: they should pass without changes to what they assert.